Several test files assert on failures by comparing `Error` values directly. That ties the tests to `Error` having equality, and when an assertion fails, gtest prints opaque objects instead of the error text. The tests should compare errors by their human-readable form. A mismatch should then show which kind, field or length differs, and the suites should not care how `Error` defines equality.

Today the field reader test does `EXPECT_EQ(got.error(), c.expected.error())`, and the record reader test compares `s.error()` to `Error::malformed("two fields")`. So does the nesting test, which feeds a million opening and closing brackets through `read_record` with `kRecordMaxDepth`. The same pattern recurs in the Wycheproof, AES-GCM, HKDF, box and base64url tests. Each depends on `operator==` for `Error` and on gtest knowing how to print it. Without a printer, a failure shows raw bytes, which says nothing about whether the kind, the label (such as "two fields") or the numbers (such as 8160 versus 8161) were wrong.

I plan to pass both sides through `render` and compare the resulting strings. `render` probably already formats an `Error` as its message. Adding a gtest printer would also work, but it would still keep equality as part of `Error`'s contract purely for the tests. Comparing strings checks what users actually see, and that should cover kind plus details, though whether `render` includes every detail field still needs a check.

Every `EXPECT_EQ` on `.error()` in the other suites needs the same treatment. Some lines get long, so I'll wrap them or hoist a temporary such as `short_sealed`. The checks on values and on zeroed output buffers stay as they are.